The Windows test where an abandoned batch restores a deleted tree assumes that a REG_SZ written without its terminator reads back exactly as written. Some systems add the terminator on write, so the test fails there. It should compare the restored values with what the registry actually held before the deletion.

Today the test writes Multi, Qword and an unterminated Plain value into Tree\Deep. It deletes Tree inside a batch, drops the batch, and then checks each value against the bytes it wrote. For Plain that comparison assumes the registry stores the string untouched. Some Windows systems append the missing terminator to a REG_SZ, so readRaw("Plain") differs from `unterminated` even though the rollback worked. What the test cares about is that the undo puts back what was there, not the bytes we handed in.

So before starting the batch I take a snapshot with os::WinRegKey::open on Tree\Deep and its rawValues(). After the rollback I compare the full rawValues() against that snapshot. I also check that the snapshot holds three values, so a missing value still fails the test. I keep the Multi and Qword checks against the written bytes, since those should round-trip unchanged. I drop the exact Plain check instead of making it lenient. Reports must still be empty.